Saving checked entries goes on after a fatal write error on the output side, and a stop request is not noticed while a file's content is being copied. Once output writing fails, or the user stops the job, the save should end promptly. A write failure should be reported as that error, not as a count of partial files.

Right now runSaveChecked loops over the selection. For folders it breaks only when saveFolderContents returns Stopped. For single files it calls saveFile with no job, so a stop request during a long copy goes unnoticed until the file finishes. Afterwards every shortfall is reported as "N of M files could not be saved in full", even when the real cause is that the output could not be written at all. The walk and its copy sink are learning to check the job and to end the result on a write error, so this loop needs to do the same. I'll pass the job through SaveSettings into saveFile. After each file and each folder, I'll break when result.ended(). After the loop, the order of checks matters: a stop request the job already holds wins and becomes JobResult::stopped(). An ended result comes next and reports result.writeError as an I/O error. The failure count comes last. Tests should cover three cases: a stop during one file's copy returns Stopped, a write failure on the first of several files stops the rest and surfaces writeError, and failures that are only unreadable content still give the count message.